The CSV export code is hard to read and easy to break. The function that writes one row takes a long list of loose arguments: rank, host, the figure, the single-node figure and a failed flag. Each caller has to pick these out of a worker record, or assemble them by hand for the coordinator's rank-0 row. The single-node figure is also handed in even though it always comes from the run itself. I want the coordinator's rows treated like any worker's row, with fewer arguments at each call. The CSV output must stay byte-for-byte the same.

Right now `csvRow` takes a rank, host, `Figure`, optional single-node figure and a `failed` bool on top of the run and measurement. `writeCsv` calls it two ways. For the coordinator's single-node rows it passes 0, `run->origin.host`, `*single`, `single` and `false`. For cluster workers it pulls `rank`, `host`, `figure` and `failed()` out of each `WorkerFigure` and passes `run->singleNode[index(m)]`. In both cases the single-node argument equals `run.singleNode[index(m)]`. That means it can be looked up inside `csvRow`, and the remaining per-row data is exactly what a `WorkerFigure` already holds.

So I'll have `csvRow` take a `const WorkerFigure&` and look up `single` from the run itself. The worker loop then just forwards `worker`. For rank 0 I build a `WorkerFigure` inline from 0, the origin host, `*single` and an empty fourth member. I could instead keep the loose parameters and only drop the redundant `single`, but that still leaves every caller unpacking the worker. Treating the coordinator as a rank-0 worker matches the existing comment that its figures "are the rows of rank 0". Before relying on the brace initializer I still need to check two things: that `WorkerFigure`'s member order really is rank, host, figure and then whatever field `failed()` reads, and that a value-initialized fourth member makes `failed()` return false. If either is wrong, rank-0 rows would silently change their host, figure or failed column.

Every column otherwise keeps its source and order, so the test should compare the full CSV from a run that has single-node figures, cluster workers and at least one failed worker against the current output. It should also check that rank-0 rows still show `false` in the failed column and the coordinator's host.